The test helpers use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these expire and tests fail even though nothing is broken. Every wait deadline in the test support code should stretch with the environment, so that slow runs stop producing false failures.

In this crash-test world, two places use hard-coded limits. The download step in World::make gives wait_until_idle 60s and reports "never ended" when that runs out. The gate loop builds its deadline as now plus 180s and polls for the ".reached" file while the launcher is still running. On a slow build these numbers are the part that is fragile. I want one shared scaling helper in the support headers and not a separate knob in each file, so the factor is set in one place. The same kind of deadline appears in the child process, WebDriver, secret service, X screen, e2e polling and download fixture helpers, and they all need the same treatment.

I'm only scaling the outer deadlines. The 20ms poll interval stays fixed, because making the sleep longer would just slow down the tests that pass. Where a helper takes a timeout from its caller, it should scale that value once, inside the helper, so a caller never scales it a second time. A test should check that, with no scaling configured, the helper returns its input unchanged, and that a configured factor multiplies it.